Filtering a sequence with `where` is slower than it should be: every predicate, even a plain lambda, is wrapped in a `PredicateDelegate<T>` and called through it for each element. `where` should keep the caller's callable and call it directly, while code that still names `Filter<T>` keeps compiling unchanged.

Today `Enumerable<T>::where` takes a `PredicateDelegate<T>` and builds `Modifiers::Filter<T>`, which stores that delegate and calls it per element. I make `where` a template on the callable type `F` and give `Filter` a second parameter `F`, used for the constructor, `create` and the `predicate_` member. The default must live in this forward-declaration header, because a default template argument cannot be repeated at the definition. I use `std::function<bool(const T&)>`, which needs `<functional>` here. That way any existing mention of `Filter<T>` still resolves. The other single-type query modifiers keep their delegates for now.

While editing, I notice that `Transform` through `Order` are declared in `DataStructures`, yet `Filter` is defined in `Quorvale::Modifiers`. I move that block into `Modifiers` and leave the containers in `DataStructures`.

Instantiating more element types earlier exposes `Stringify`'s `BinaryData` check on an incomplete type, so it switches to a pointer-convertibility test.

Tests should check that `where` with a lambda, a stateful capturing lambda and a `std::function` yields the expected elements, and that `Filter<T>` with the default still compiles.